The catalogue server stops answering new clients once enough pages hold connections open, because each open connection keeps a worker busy. A slow or stalled client can occupy one for a long time. Oversized requests also get no clear, documented answers. I want a server that keeps answering while many connections sit open, bounds the TLS handshake and each request in time, and refuses oversized request lines, headers and bodies with distinct statuses. Those limits belong in the help text. I also want a `--version` option, and the startup message should show a usable address when listening on IPv6.

Today main builds an httplib::SSLServer from the cert and key and gives it a ThreadPool of kWorkers (64) threads. The comment admits that each kept-alive connection holds one of them. It caps the body at kMaxBody (16 KiB), sets 5-second read, write and keep-alive timeouts, and allows up to 10000 requests per connection so that pages rarely repeat the TLS handshake. So the design that saves handshakes also pins a worker per connection. When 64 tabs or windows keep connections alive, the 65th client waits even though the workers are idle. Raising kWorkers only moves that ceiling, and shortening keep-alive brings the handshake cost back. The fix has to come from a server that does not tie a thread to every open connection. httplib's model does not allow that, so I am moving the serving into a separate component behind server.h, with run_server taking the options, the catalogue and a callback that runs once listening has begun.

The wire behaviour must not change. The GET handler on kSpecificationsPath calls velmora::catalogue::specifications and returns its status and JSON body. OPTIONS answers 204. Every response carries the permissive CORS headers, the Max-Age of 600 and X-Content-Type-Options nosniff. The error handler keeps bodies that are already set and otherwise writes a small JSON error, "Not found" for 404. The new server has to reproduce all of this. A client should not notice the switch apart from the new limits.

I am setting the limits explicitly. The request line may be up to 8 KiB, or the answer is 414. The header may have up to 100 fields or 16 KiB, or the answer is 431. The body may be up to 16 KiB, or the answer is 413. The TLS handshake and each request must finish within 10 seconds. These numbers go into kUsage so operators can read them. While I am there I am adding --version, which prints VELMORA_VERSION and exits like --help does. That macro has to be defined by the build, which still needs a look.

Options now inherits ServerOptions for host, port, cert and key, and keeps only dataset itself. The port there is probably an unsigned short, so parse_listen parses into an int, stores the narrowed value, and checks the range on the int. A port of 65536 still returns false, because it is rejected before the truncated value could matter. Failure reporting changes too. Today an invalid certificate and a failed listen each have their own message, and only the listen failure's is built from errno. Now run_server throws and main prints the exception text after the program prefix. I need to make sure those exceptions still name the cert and key paths, or the address and cause, so the messages stay as useful.

The startup line moves into the callback. Printing it there means it appears only after the socket is actually listening, not just before an attempt that might fail. It also wraps a host containing a colon in brackets, so an IPv6 listen address prints as a usable URL. The readable() checks and the dataset loading stay as they are. The httplib include and answer_json go away, and the build should probably stop linking httplib if nothing else uses it.

Tests should check the following. A request line just over 8 KiB gets 414. Too many header fields, or too many header bytes, get 431. A body over 16 KiB gets 413, and each error body is JSON. A client that opens TCP and never completes the handshake is dropped after the timeout. Many idle kept-alive connections do not stop a fresh client from getting an answer. The CORS headers, the OPTIONS 204 and the 404 JSON are unchanged. --version prints the version, and an IPv6 listen address appears bracketed in the startup line.